The end-to-end tests read the program's `--json` output with a small JSON parser that lives in the test tree. That is one more piece of code to maintain and trust, and a bug in it could hide a bug in the real output. We want these tests to parse the output with a well-established JSON library instead. The write-up test that checks the HTML report, workbook and CSV against the JSON numbers should keep checking exactly what it checks today. The other end-to-end suites that read `--json` output should move the same way.

In this test file, `JsonParam` builds a list of entries from the `Items` of a model's "params". It appends the `Items` of "derived" when `Members` has that key, because lgK2step and alpha are listed there. It then finds the entry whose "name" `Text` matches and returns value, se, ci95, profile95 and mc95 as doubles. A small `num` lambda maps JSON null to NaN. `JsonModel` scans the `Items` of "models" and matches on the "model" `Text`. The test itself reads the second run's output with `ParseJson`. All of this is tied to the hand-written parser's field layout.

I want to keep the name `TJson` so the helper signatures stay the same. I also want to stop including the old header here. So `TJson` probably needs to be defined as the library's JSON type somewhere these tests already include, likely `FitProcess.h`; I need to check where it goes. I could wrap the library to keep `Items` and `Text`, but that would only rebuild the parser's interface on top of a real one. Using the library's own calls (`parse`, `is_null`, `get<double>`, `get<std::string>`, `contains`, `size`) directly is cleaner.

The edge cases need care. `get<double>` throws on null instead of quietly giving a value, so nullable fields must still go through `num`. The ci95 and mc95 bounds are read directly only after checking that the whole array is not null, which keeps today's assumption. Profile bounds can be null one at a time, so they keep using `num`. A missing "derived" key is handled by `contains`. Copying "params" into a `std::vector<TJson>` relies on the library converting a JSON array to a vector, and iterating "derived" relies on the JSON value itself being iterable. A "name" that is not a string would now throw rather than compare unequal, and I can accept that.

The other suites that parse `--json` need the same rewrite. The round-trip check that compared each number's kept source text with its 17-digit formatting cannot survive. The library does not keep the raw text, so that check goes. "stepsCount" is then compared as an integer turned back into text. Once nothing includes the old header, its files and build entries can probably be removed; that needs a look. The tests should still show that the report, workbook and CSV agree with the JSON numbers, as before.